Firegrid's dialogue reads the key date as year, month and day and packs them into one YYYYMMDD integer. A very large year silently overflows that integer, which yields a garbage date instead of a clear error. An out-of-range date should stop the run with a diagnostic naming dialogue line 1 and the values given, exiting with status 2 like the other failures. Failures should also exit through a routine that an in-process test harness can replace.

Right now read_dialogue computes year * 10000 + month * 100 + day in plain int and hands it to juldate. A year large enough makes that product overflow int, which is undefined behaviour, and the run continues with nonsense. I'll compute the combined value in long long and check it against INT32_MIN and INT32_MAX. Those limits need <cstdint>. If the value is out of range, I call fail with "dialogue line 1: key date Y M D is out of range". Otherwise I cast to int and keep the existing juldate call. I keep the single YYYYMMDD form and don't validate month and day ranges, because juldate takes that number as is and that behaviour doesn't change here.

fail currently calls std::exit(2). It will call quit(2) instead. quit is declared [[noreturn]] in the header next to Settings, and its definition lives in its own file so a single-process harness can supply a different one. Trackprobe's stop and abnormal_end get the same treatment. A process test should feed a huge year and check for status 2, the message on stderr, and no output file left behind.